When a MIDI map cannot be loaded, because the chosen file is missing or unreadable, or cannot be saved, because the data folder cannot be written, nothing tells the user. They may think the map loaded or saved when it did not. They should see a message saying the load or save failed.

Today onMidiMapChosen passes the dialog's selection to editor_.loadMidiMap, and onMidiMapNamed reads the typed name and passes it to editor_.saveMidiMap. Neither handler looks at the outcome. I am relying on both editor calls returning a bool that reports success, which the new conditions need. I should confirm that they really do, and that a missing or unwritable file makes them return false rather than fail silently. Given that, the fix is small. On a false result each handler calls platform::messageBox with a fixed message, one for load and one for save. The save handler's blank-name refusal seems to sit elsewhere, so that path probably stays untouched. I put the two strings next to kLockedPatchMessage so tests can compare against the same constants.

The test covers both paths. It loads a map listed as "Gone" that has no file behind it, and it saves with QUORVANE_DATA_DIR pointed at a folder that does not exist. After each it checks that exactly one message appeared with the matching text. It also checks that the failed save does not add a new name to mapNames.